Saving found files from the cache puts every file flat in the chosen folder, while recovery already sorts files into YYYY/YYYY-MM-DD folders (or Undated/TYPE). Saving should offer the same by-day layout, so a raw and the JPEG of one shot sit together. The GUI option should be opt-in; the command line should default to it, with `--layout found` for the flat list.

Right now `SaveCommand::moveRows` skips empty files, then moves each row straight to `saveFolder / names[r]`, with no subfolders. `RecoverCommand::layOutByDate` has the date rules built in. It checks a "YYYY-MM-DD" prefix made of digits, not starting with "0000", and otherwise picks Undated/type or "other". I don't want a second copy of those rules in the save path. So I'm moving them into a shared `output/DateLayout` module. It has `DatedFolder(date, type)` for recovery, which already knows each file's date, and `DatedFolderOf(path)` for saving, where I only have the cached file. That one probably has to read the date from the file itself.

`SaveRequest` gets a `byDate` flag. When the flag is off, the subfolder is an empty path, so the join leaves the destination unchanged and the old flat behaviour holds. The GUI sets the flag from a checkbox. The CLI takes `--layout date|found`, defaults to date, and rejects any other value with exit code 2. I still need to check that `moveRow` creates missing parent folders, and that same-name handling now compares within the dated subfolder.

Tests should cover four things:
- With `byDate` off, files still save flat.
- A dated file lands under its year and day folders.
- An undated file goes to Undated/type.
- Recovery's layout is unchanged after the extraction.